When the view is in a state that cannot be drawn (a degenerate projection), the selection marks for picked nodes and elements are still drawn at non-finite window coordinates. They should be skipped quietly instead, since the picture already reports the bad view.

In drawSelectionMarks, each picked node that passes the range and liveness check is converted with services.nodeToWindow, and each picked element with services.elementCentreToWindow. The result goes straight to surface.circle. When the view transform is degenerate, those conversions probably return NaN or infinite coordinates. Handing them to the surface either draws garbage or trips whatever the surface does with non-finite input. The fix is a per-point check: if either p.x or p.y is not finite, skip that mark. I am not raising an error here because the picture drawing is probably already where a bad view gets reported, and reporting it again from the overlay would be redundant.

I check each point on its own rather than bailing out of the whole function. The same pattern applies to both loops. A test should set up a view whose mapping yields NaN and pick a node and an element. It should confirm that no circle is drawn for them, and that finite picks are still marked as before.